Overlay settings are described by two near-identical types: the project-edit OverlayChange, which carries a slide number, and the pointer ZuOverlayChoice. Callers have to copy fields from one into the other. The studio server's overlay edit and frame preview, plus the pointer command, should all use one overlay choice, with the slide passed on its own.

Right now the pointer command reads a ZuOverlayChoice from its options and then copies it field by field into an OverlayChange, adding the slide. The studio server builds an OverlayChange for the "overlay" edit through OverlayField, which also reads "slide" out of the request. GetFrame builds one for the rgba preview through ReadOverlayQuery, even though the preview has no slide at all, so that field just sits unused. The duplication exists only because OverlayChange bundles the slide with the settings. I'll drop OverlayChange and have SetSlideOverlay take the slide and a ZuOverlayChoice as separate arguments. That is simpler than teaching ZuOverlayChoice about slides, which the preview doesn't need.

In this file, GetFrame's preview becomes a ZuOverlayChoice. RunEdit passes IntegerField(request, "slide") separately, since OverlayField no longer reads the slide. RenderForViewer's signature changes to match. ChangedOverlaySettings becomes CheckedOverlaySettings, which keeps the scale range check and then defers to choice.AppliedTo, so a scale that is out of range is still refused as a wrong argument. Tests should pin down three things: an empty choice makes no history step, the slide number is read from the request, and a bad scale is still rejected in both the preview query and the edit.